The zorvik-host sources all sit flat in one host folder, which makes it hard to see what builds on what. They should be grouped by layer: stores, core module and services, command-line commands, and the window. Users, and the failure switches, should keep working unchanged.

Today the entry point pulls in HostCommandLine.h, HostTerminal.h and, when ZORVIK_HOST_GUI is defined, HostGui.h, all straight from the host folder. I am sorting the host into callbook/, core/, cli/ and gui/, each building on the ones before it. So main's includes become host/cli/... and host/gui/HostGui.h. I am also stating the layering in the header comment, so the dependency order sits where a reader starts. HostFaults.h stays in the top folder because every layer uses it. Putting it in one of the layers would make the lower layers reach upward.

The terminal check, StandardErrorIsTerminal via isatty on STDERR_FILENO, gets its own source file that includes host/cli/HostTerminal.h. Every other include of the moved headers still needs a look, along with the build's source lists, both with and without the GUI define. The key test is that the build succeeds in both configurations, and that main's behaviour, the CLI and the stderr terminal detection stay the same.